Export writes every Unihan field as a raw string, so anyone who wants the parts of a structured value has to re-parse it themselves. Examples are a kRSUnicode radical-stroke list like 120'.3, kHanYu dictionary positions, readings tied to their locations, or IRG sources. Export should be able, on request, to write such fields as JSON objects and arrays that follow each field's documented form. A value that does not match its field's form should still come out as its raw string. CSV cannot hold structures, so asking for this with CSV output should fail with a clear message.

Today runExport builds each record with appendJsonObject. For every FieldValue it writes the field name and then calls appendJsonString on the value, so the output is always a flat map of strings. CSV rows go through appendCsvRow and do the same with plain cells. Besides the format, the output file and the fields data, the only knob is which fields to include, via --fields. Users of the JSON output have no structure to work with, even though the field grammars are fixed and documented.

The grammars now live in fields/expand/FieldGrammar.h, which offers expanderOf(field) to look up a field's grammar, expandValue to parse a value into a Value tree, and appendJsonValue on the JSON side to serialise that tree. That means the export command only needs an opt-in flag, --expand, stored as a bool in ExportOptions. The bool gets threaded into appendJsonObject, and a small helper, appendFieldValue, chooses between the two writers. If expansion is off, or expanderOf returns null because the field has no grammar, it writes the raw string as before. I keep this an opt-in flag rather than the default because existing consumers of the jsonl and json output expect strings everywhere.

Unmatched values are an edge case. The test file's Expanded struct records whether expandValue matched, and its header says values that do not match are kept raw. So I call expandValue and write whatever Value it produces, without branching on its return value. I'm relying on the grammar leaving the raw string in the Value when there is no match. That is worth confirming in the expander, because if it ever left a partial tree the export would silently emit half-parsed data. The variant fields have a null parser for now, so they may come out raw even with --expand. That is fine, but it should not read as a bug.

CSV is the other edge. A cell cannot carry a nested object, and flattening it somehow would invent a format nobody asked for. So runExport rejects --expand together with --format csv up front with a ToolError. The check runs before the fields image is opened, so the user gets the message without paying for the load. The flag's help text should list the kinds of fields it affects, so people know what to expect.

For tests, I want the following pinned down. A jsonl export with --expand and a field like kRSUnicode yields an array of objects with radical, simplified and residual. A field with no grammar stays a string. A value that does not match stays a string. Without the flag the output is unchanged. The combination of csv and --expand fails with the message that names jsonl and json. The json format's comma and newline handling is untouched, so one json-format case with --expand is enough to check it still parses.